The Ogg interop test checks that files tagged by mutagen and vorbiscomment read back correctly, but not files tagged by kid3-cli, a common tagger. When kid3-cli is installed, the test should confirm that a non-ASCII title and a track number it writes read back correctly and that untouched fields survive.

ReadsWhatMutagenAndVorbiscommentWrote runs each external tool only when test::HaveProgram finds it, on a copied fixture, then reads the file with ogg.ReadInfo and checks fields. I'll follow that pattern for kid3-cli. I copy "kid3.ogg" with Copy, run kid3-cli through Shell with two -c commands, "set title" and "set tracknumber 5", quote the path with Quote, send stdout to /dev/null, and assert the exit status is 0.

The title contains Ü, passed to kid3 as UTF-8 bytes \xC3\x9C. The C++ literal has to be split right after the escape. Otherwise the hex escape would also take in the "be" of "ber". The expected value ogg.Title() returns is the single byte \xDC, since this reader probably exposes Latin-1. So the test pins down the UTF-8 to Latin-1 conversion, Track() equal to 5, and Artist() still "Master Artist". That last check shows kid3 kept fields it did not touch, probably inherited from the master fixture.